Two problems in the command attribute tables and their error messages. First, an entry that reads or writes a keyword can leave out its keyword map and still build. The build-time check of each table entry catches a wrong or missing member field but not a missing map, so the mistake only shows up when that attribute is used. Such an entry should fail the build instead. Second, refusal messages paste attribute values from project files into the text as they are. The values should be shown the same way as in the other messages that now quote them, so odd characters read clearly on a terminal.

Today `CommandAttribute` holds the keyword map as a plain function pointer, `CMapParameterXML& (*)()`, which defaults to null. Each entry runs `RequireSlotAgrees(SlotAgrees(...))` while the constexpr table is built. `SlotAgrees` learns whether the dword, word, number and text member pointers are set, checks that exactly one is set, and checks that it fits the form. The map is never passed in. The comment explains why: a compiler that keeps null checks will not compare a function's address with null in a constant expression. So an entry with `AttributeForm::kKeyword` and no map passes the check. The walks then probably call `a.map()` through a null pointer, and `DeclareCommandAttributes` quietly falls back to a plain CDATA declaration because `a.map != nullptr` is false.

The fix is to record whether a map was given at the moment the field is built, so no address comparison is needed. I'll wrap the pointer in a small `KeywordMap` struct that holds `get` and a `given` flag. Its constructor from a function pointer sets `given` to true. The constructor is left non-explicit so the existing designated initialisers of the form `.map = &Class::Map` keep compiling unchanged. `operator()` forwards to `get`, so calls like `a.map()` in `DeclareCommandAttributes` and elsewhere still read the same. `SlotAgrees` gains a `map` argument and returns false for `kKeyword` when no map was given. The failure text in `RequireSlotAgrees` now names the map as well as the slot.

I considered two other routes. One is asking every entry to set a separate "has map" bool by hand, but that invites the same omission it is meant to catch. The other is forcing the comparison into a constant context some other way, which runs into the same compiler behaviour the old comment describes. Building the flag inside the constructor needs nothing from the entry author.

There are edge cases. `.map = nullptr` would pick the function-pointer constructor and set `given` with a null `get`, which defeats the check. So I delete the `std::nullptr_t` constructor, and that spelling fails to compile instead. A null function-pointer variable passed in would still slip through, but tables name functions directly. The default constructor leaves `given` false, which is right for non-keyword entries. `DeclareCommandAttributes` switches its test to `a.map.given`. A text entry with a map still declares the map's keywords, because the check only requires a map for `kKeyword` and does not forbid one elsewhere. `<cstddef>` is needed for `std::nullptr_t`.

Alongside this, the out-of-range message in `ReadOne` for `choicesUpTo` pastes the raw attribute text. It should pass through `Quoted` from `terminal_text.h`, matching `ReadBoundedDword`, `ConvertError`, `ElementPlace` and the map parse errors, which make the same change. The value still comes from `GetXmlAttribute`, and the bounds and the element place stay as they are. Other readers of raw values may need the same look.

For tests, I want a constexpr assertion that `SlotAgrees(kKeyword, true, false, false, false, false)` is false and that the same call with the map flag true is true. I also want the existing tables to still compile and still declare their map attributes through `DeclareMapAttribute`. A compile-fail case for a keyword entry without a map, and one for `.map = nullptr`, would pin the guard down if the build supports them. Finally, a `choicesUpTo` refusal whose value holds an unusual character should produce the quoted form in the message rather than the raw text.